When a capture turns out to be only the tail of a frame, caught late, detection passes over it and the run goes on. The report for that capture should show that frame as it decoded, so the signal view matches the capture. Today it shows whichever older frame is newest in the list.

In protocolDetectionStep, the Tail case logs "Frame ohne Anfang … übergangen", deletes the frame at ProtocolIndex and decrements ProtocolIndex. DetectionStream::step then fills report.entry from newest(s_). That now returns the frame before the tail, so a decoded tail is reported with the previous frame's data. TeachIn::readAndAnalyse has the same problem, because it reads s_.Protocols[s_.ProtocolIndex]. I don't want to keep the tail in the list, since then it would count as a match. Reporting the frame as it decoded is cleaner. The step keeps a copy of the current frame in the result as an optional before deleting it, and both callers prefer that copy over the list when it is set.

In TeachIn I keep the copy in a member between detectionStep and readAndAnalyse, and I reset it after use so a later frame doesn't pick up a stale tail. The test should feed two whole frames, then one with its start cut off. It should check that the event is Tail, the capture still counts as decoded, the entry holds the tail's 12 bits, and MatchCount stays at 2 with no errors. A following whole frame should then report Same with 15 bits and bring MatchCount to 3.